The file name suggested when saving a device configuration is built from the device's serial number, and that serial comes straight from a loaded file or from the device itself. A serial holding slashes, backslashes, a colon, a space or ".." can point the suggested name into another folder or make it invalid. The name should only use an ordinary serial and fall back to "unknown" otherwise.

ConfigFile::suggestedName puts the serial in front of an underscore and a date-time stamp, then ".onxcfg.json". With the typical() fixture this gives "0001234_20260307-090503.onxcfg.json". An empty serial should give "unknown_" at the start. A serial that does not look like a plain serial is probably joined in as it is, so whatever a file or a device reports ends up in the path the save dialog offers. I want suggestedName to accept the serial only when every character is a letter, a digit or a dash, and only up to a length limit. For anything else it should use "unknown". I prefer this to stripping the bad characters: stripping could turn two different serials into the same name or still leave dots behind. A plain fallback is easy to predict. I leave the serial itself alone in the configuration, since it matters only where it becomes part of a file name.

The test is data-driven and checks the whole name, not just the start, so the stamp and the suffix are pinned too. Two rows should still work: "0001234" and "AB-12". The fallback rows are empty, "12/34", "../../etc/x", "..", a backslash, "C:12", "12 34" and a run of 33 sevens, which keeps the length limit below 33 characters.